The VaultionproMobile and encryption headers all sit in one flat directory each, which makes them hard to navigate. They are being sorted into topic subdirectories such as files, list, resources, base and translation. This test file's includes have to follow the new locations so it still builds.

This test currently includes its headers from the flat locations, "VaultionproMobile/VmFolderListing.h", "encryption/VmHResult.h" and similar. Once the headers live in topic subdirectories, those paths stop resolving. The folder listing goes under files, ShellListFormat and VMHeaderCtrl under list, the resource ids and string table under resources, VmHResult under base and the translation journal under translation. The other test files and the new sources already use the same subdirectory paths, so this file has to match them.

I could add the new subdirectories to the include search path and leave the bare names. I prefer to spell the directory out, because it keeps includes unambiguous and consistent with the rest of the tree. I keep the includes sorted alphabetically by their full path, so files comes before list. Nothing else in the file should need to change. The real check is that the test target compiles and its existing cases still pass. No new assertion is needed.